Records whose fields are themselves records have no test coverage. I want evidence that a record nested inside another record reads and writes correctly. A field of type std::optional that is absent from the input should read as none and be written back as null. A failure inside the inner record, such as a missing field, an array of the wrong length, or a value of the wrong type, should produce the usual message with a position where the inner record ends. Without this, error locations for nested structures can drift unnoticed, and users get misleading line and column numbers.

The existing tests cover flat records such as Slot, which has a required `renames` and an `optional_field` `displaced`, plus scalars and the size cap. None of them puts one Record specialization inside another. That leaves several things untested: the reader descending into a nested object, returning, and carrying on with the outer fields; where a missing-field error is reported when the object that lacks the field is not the top-level one; and whether a plain `field` of type std::optional treats absence as none. I will add a test type, Outer, holding a Slot, a bool and an optional string. It gets a Record specialization with three plain `field` entries, so `note` is a std::optional under `field` rather than `optional_field`.

For the success path, I read a document with the keys in a different order from the declared fields and with `note` omitted. I check that `flag` is set and `note` is std::nullopt. Then I pin the exact written form: `displaced` comes out as an empty array and `note` as null. Finally I check that reading that output gives back an equal value. Outer needs a defaulted equality operator for that check, and the file needs the optional header.

The failure cases are the important part, and I count each column from the literal text. A missing `renames` should point at the inner closing brace, column 24, not at the space or the outer brace that follows it. An empty array given for Slot should fail with an invalid-length message at column 10, where the array closes, even though the later `flag` is also wrong. The first error has to win, and the same holds for `{}` followed by a bad `flag`. Past the inner record, wrong types for `flag` and `note` must report positions in the outer object. A bare integer given for Slot should report "expected struct Slot" at the integer itself.

If the reader currently reports missing fields at the outer object, or keeps going after the inner error, this test will show it. The reader would then need fixing so the position is taken where the inner object closes. That part of the reader still needs a look before I rely on these exact messages. I drive the failure cases from a table of document and expected text, as the existing tests do, and print the document on each mismatch.